The main window's form test still checks the frame bars against the old CStatic control. The bars now belong to the project's own frame bar control in its namespace, so the test should expect that type. The check that each bar shows no label must stay.

Right now, the form test includes "controls/CStatic.h". For every control of Kind::FrameBar, it asserts that the widget qobject_casts to CStatic and that its text() is empty. The window's bars_ array is moving from CStatic to kestrel::FrameBar, which comes from "controls/FrameBar.h". Once that happens, the CStatic cast would return null and the assertion would fail. The old header may also stop being relevant. So the test needs the new include, and it must cast to kestrel::FrameBar.

I'll keep the test's shape the way it is. It is still a hard ASSERT_NE on the cast, so a wrong type stops the test before the text is read. The empty-text check also stays, because a frame bar is a bare divider and should carry no label. Loosening the check to a plain QWidget is an option I'll reject, because the test exists to pin down each control's kind. The test will depend on FrameBar still exposing text(), and I should check that it does.